Equality saturation on small inputs spends a noticeable share of its time on bookkeeping instead of on the rewrite rules. On every iteration the runner scans the scheduler's rule list by name once per rule. It builds a fresh per-rule match container. It also reads the clock after every single rule's search and apply, even when the e-graph is tiny and a rule takes almost no time. I want the run loop to be cheaper per rule on small e-graphs. Stop results, limits, logging and scheduler stats ordering must stay the same, because callers depend on them.

Today `Runner::run_one` creates a local `std::vector<std::vector<SearchMatches>>` on every iteration and fills it by calling `scheduler_.search_rewrite` for each rule. It calls `check_limits(i)` after each search, and again after each apply. `search_rewrite` starts with `rule_stats(rule.name())`, which walks `stats_` linearly comparing symbols. Every iteration therefore pays a scan that grows with the number of rules, plus vector allocations and a clock read after every rule. On a small e-graph these costs can exceed the cost of matching itself.

To avoid the repeated name lookup, I make the scheduler hand out a stable position. `stats_index(name)` returns the entry's index and creates the entry with the defaults on first use. Entries are only ever appended, so an index stays valid for the life of the scheduler. A reference into `stats_` would not stay valid once `emplace_back` reallocates, and that is why I keep indices rather than references. The search body moves to `search_rewrite_at`, which takes the index. The old `search_rewrite` and `rule_stats` become thin wrappers over `stats_index`, so existing callers keep working. In the runner, `rule_stats_index_` caches one index per rule position. At the start of `run` it is filled with `kMax`, and each slot is resolved lazily the first time that rule is searched. Looking them all up eagerly at the start of `run` would be simpler, but it would change the order in which entries are created, and `stats()` promises first-use order. A run that hits a limit partway through the first iteration must create exactly the same entries it creates now. Duplicate rule names resolve to the same index, so they still share one entry.

For the match buffers, I keep a member `matches_`. Each iteration I resize it to the number of rules and clear each inner vector, so capacity carries over between iterations. Today an early stop clears all matches. In the new code an early break leaves later slots empty, and the apply phase has to be skipped whenever `pending` is set. I need to check that the apply loop really is gated on `!pending` and not only on the size of `matches`, because `matches` now always has one slot per rule. I also reserve `counts`, the scheduler's stats and `iterations_` up front. The reservation for `iterations_` is capped at `std::min(iter_limit_, 32) + 1` so that a large limit does not allocate a huge block.

The clock read is the subtle part. `check_limits_between_rules` calls the full `check_limits` only once `egraph_.total_size()` is at least 1024. Below that it checks only the node limit (`total_size() > node_limit_`) and the iteration limit, without touching the clock. A time limit can then be overshot by at most the remaining rules of one iteration's search and apply phases on a small graph, and the per-iteration `check_limits` in `run` still catches it. I need to make sure the node and iteration conditions match the ones in `check_limits` exactly, and that the returned `StopReason` variants are the same ones that `check_limits` would have produced. Otherwise small runs could report a different reason.

A rule set that contains the same rule twice needs care. Each position gets its own slot in `rule_stats_index_`, but both slots point to the same scheduler entry, so banning behaves as before. Empty rule sets give empty vectors and no work.

Tests should pin down several things. Scheduler stats must appear in first-search order, including when a node or iteration limit stops the run in the middle of the first search phase. Duplicate names must share one entry. The stop reasons on small e-graphs must be unchanged for node and iteration limits. Running `run` twice on one runner must resize the cached indices correctly when the second rule set has a different length.